Several of the unit test sources do not follow the project's formatting style, which the rest of the codebase is expected to keep. Short helper structs are squeezed onto a single line, trailing comments sit at a different distance from the code than the style asks for, namespace-closing comments and using-declaration order are inconsistent, and table-like initializers are not aligned into columns. Running the formatter over these tests therefore produces unrelated churn. The tests should be brought into line with the style so formatting stays stable and future reviews show only real changes. Test behaviour must not change.

The path tests, along with the socket, named-event, utility, task-list and scheduling tests, have drifted from the style the formatter applies. In this file the table-driven test that maps Windows folders to overridable folders declares its Case struct with both members on one line, and several trailing comments ("not a drive path", "existing: still true", "already gone", "parent made on demand", "no temporary left behind", "over the limit") sit two spaces after the code. Running the formatter over these files rewrites all of that, so any later edit to them would carry unrelated whitespace noise.

The cause is purely layout: the style wants short structs broken out with one member per line, three spaces before a trailing comment, the same three spaces before the "namespace" comment on a closing brace, using-declarations sorted without regard to case (so local_task_list precedes LocalTaskRecord and server_task_map precedes ServerTaskRecord), and brace-initializer tables aligned into columns. I could hand-tune just the lines that bother me, but that is how the drift began. Instead I apply exactly what the formatter produces across every affected test file, so a fresh format pass leaves them untouched. That is also why I do not reword comments or reorder cases even where it might read better; doing so would make the change harder to review as formatting-only.

The main thing to guard is that nothing semantic moves. In this file that means the Case table keeps every input and expected output verbatim, including the "a:b.txt" case and the ".." drive-root cases, and the comment texts stay word for word. Expanding the struct keeps the member order in and then out, so the aggregate initializers still bind the same way. In the other files, reordering using-declarations cannot change lookup because they only bring distinct names into scope, and realigning the rows of the field-range table in the task-list test must not drop or reorder any row, since each row pairs a field, a value and an expected result.

No new test is needed; the existing suites are the check. They should build and pass unchanged, and the useful signal afterwards is that the formatter, run over these test sources, reports no further edits. If it still does, probably some other test file not yet touched needs the same treatment, which is worth a look before calling this done.